wmstamp can only stamp frames with payloads read from a watermark data file. For timing and continuity checks on a live source, each frame should instead carry its own counter and the time it was stamped. The counter and time should come with a run identifier, so that a reader such as wmextract --clock can tell a restarted source from the one it was following. Users would ask for this form with --clock SOURCE OUTPUT, giving no WATERMARK file.

Today nextPayload fills run.wmData from the watermark file, or reports that data is already there when payloadAhead is set. It also says when the data runs out. Every path then stamps run.wmData. These paths are the streaming loop, spliceFrames and copyFrames. In the clock form there is no file, so nextPayload has to return statusOk at once. The record itself can't be built there, because the time has to be taken as the frame is actually stamped. So I'm adding takeStampTime, to be called right after nextPayload on every path. It fills a ClockRecord with run.clockRun, the frameCount as counter and system_clock nanoseconds, then packs it into wmData. It returns at once when run.clock is off, so stamping from a data file stays as it is.

The run identifier comes from newClockRun, made once per run. It uses std::random_device for two 32-bit halves. random_device can throw when there is no source, so I catch that and fall back to an XOR of the steady and system clocks. Tests should check three things. Counters follow frameCount across the stream, splice and copy paths. Times don't go backward. Two runs get different identifiers. The argument parser now takes two names with --clock and still three without it.